The cylinder-bank page changes the engine record just by reading its tables: when the ECU allows no banks for the current cylinders, it clears the stored banks word as a side effect. Reading the page should leave the data alone. Disallowed banks should be cleared once, when the dialog takes its copy of the data. The page should then show and save no bank 2 whenever banks are not allowed.

Today `CSisCalBnk::ReadTables` reads the engine record and sets `cylinders_` and `banksAllowed_`. When banks are not allowed and `engine.banks` is non-zero, it also zeroes the banks and calls `model_.WriteEngine`. So any refill of the page can rewrite the model. Whether that happens depends on when the page happens to read, not on anything the user did. I'm moving the cleanup to `DialogTables::From`, which builds the dialog's copy. It checks `BanksAllowed` against the copied caps and the record's cylinders, and clears the banks once there. That way the dialog starts consistent, and `ReadTables` only reads, computing the two members without writing.

The page still has to stay correct if the cylinder count later makes banks disallowed. The table may still hold bank bits then, so the page has to handle that itself. `SetBankRadios` should show zero on every row when `banksAllowed_` is false, and `SavePage` should store zero. In the disallowed case it must not keep the hidden-row bits it normally preserves through the `~((1u << Rows()) - 1)` mask, and it must not read the check boxes. When banks are allowed, the existing behaviour stays: hidden rows keep the table's bits, and visible rows come from the boxes. The bank test should pin down that, without banks, every radio is unchecked after `FillPage` while the table's banks word is left as it was. `From` deserves its own check that disallowed banks start cleared and allowed ones are kept.